A backup or restore holds the pedal link only for each exchange in turn. Between those exchanges, and during the yes/no question in a restore, anything else can reach the pedal: a live value from a slider, another status request, another long operation. That can break a backup partway through, or mix foreign writes into a restore. The whole backup and the whole restore, from the first read to the final check, should keep everything else off the pedal. Nested attempts should be refused. Both operations should also report their progress step by step, so the window can show how far along they are.

Today, backup() in BackupFlow runs a status request, then two EEPROM dumps through DeveloperMessages, then writes the file. Each of those holds the link only through Communication::beginExchange, and only for its own length. restore() reads the status, checks the algorithm, builds an FXsettings from takeReportedAlgorithm, asks the question, and then writeBack sends the live values. It then sends a queued status request, stores the five values, and writeSettings sets the tuning, the assignments and the footswitch mode. pedalTook reads the status again at the end. Live parameter writes are not exchanges and can go out at any time. So there is nothing stopping a handler that runs inside one of our waits from writing a live value, or from starting its own exchange, in the gaps.

The fix is to hold the link for the whole operation rather than per exchange. Communication is gaining a hold() that refuses nested exchanges and nested writes from code running inside the holder's waits. Wrapping that hold in a LongWork object gives me RAII release on every early return, and the refusal when the link is taken shows up as work.held() / work.refusal(). I could instead wrap each step in a larger exchange. But an exchange is the wrong shape here: it does not block plain writes, and the holder itself has to keep issuing exchanges and writes. The hold lets the holder go on and may be taken again by it, which matters because DeveloperMessages::dump also takes one, nested inside the backup.

LongWork is built with a list of named steps and an amount of work for each step, so progress can be told. For the backup I use four steps: the status read, two EEPROM blocks, and the file write at zero. I count units as bytes out plus values back. A status request is 2 bytes out plus DeviceStatus::ValueCount values. A dump is 6 bytes out plus PedalBackup::EepromBytes values. Named constants StatusUnits and EepromUnits keep this in one place.

For the restore, the step list depends on the backup, and a RestoreStep enum keeps the begin() calls readable. The tuning step counts zero when tuningWritable is false. The footswitch step counts zero when FootswitchChoice::fromMode gives nothing. The assignment and store sizes come from the hex length of the ParameterCommands messages, halved. The live-value size needs the FXsettings before the hold is taken, so I move takeReportedAlgorithm and the value copy ahead of it. I count liveValuesShown times seven bytes, and zero when the addresses are unknown. The addressesKnown check and its refusal stay where they were, after the status read. Order matters: the algorithm mismatch check still comes first. The question now sits inside the hold too, which is the intent: nothing reaches the pedal while the user decides.

writeBack and writeSettings take the LongWork by reference so they can mark their own steps. Their declarations in the header change too, along with a forward declaration of LongWork. The class comment should stop saying the backup holds the link exchange by exchange. DeveloperMessages::dump gets its own LongWork so a standalone dump is guarded as well. Inside a backup it nests under the outer hold. I still need to check that the nested LongWork does not double-report progress.

Tests should pin down a few things. While a hold is taken, a handler run from a wait cannot write a live value, begin an exchange or take another hold. The holder itself still can. The busy and hold notifications fire as expected. After release, writes go out again. A restore test should also confirm that a refusal happens when the link is already held, with nothing sent.